Demo windows have no way to go full screen. Pressing F11 should switch a window to full screen and back again, and it should return to the exact place and size it had before. A window whose layout does not follow its size, such as a fixed-design page, should keep its design size and sit centred on the screen. While the window is full screen, Esc should only leave full screen. The next Esc should do what it always does.

Today TDemoForm has no full-screen mode. Some forms are built with fixed extents: the constructor sets the minimum and maximum width to the client width, and that would stop showFullScreen from filling the screen. So when going full screen I save the current geometry and both size limits, then lift the limits. When coming back I call showNormal, restore the limits and the saved geometry, and put the centred child back where it was. I handle F11 with a QShortcut on the form rather than in keyPressEvent. The form already filters keys for key preview, and a shortcut fires whichever control has focus. Esc becomes a second shortcut that is enabled only while the window is full screen. That way it takes Esc just once and then gets out of the way, so the form's usual Esc handling still works.

For forms whose content does not resize, the form is told which single child to centre. I record that child's geometry and centre it inside its parent at that design size. This also happens on every resizeEvent, because the full-screen resize arrives asynchronously. A test should cover the round trip: geometry, minimum/maximum size and the child's position come back unchanged, and one Esc leaves full screen without closing the window. The source also changes so that nameControls runs on every non-spontaneous show, not just at construction.